Detail fields in property definitions can now go wrong in many ways: a bad key, a malformed field, an unknown type, an out-of-range offset, a broken value table, too many fields, a repeated field, or an unknown detail reader. These outcomes have no user-facing messages yet. Every new outcome needs a severity and a clear message that states the allowed form or range, so users can fix their definitions. The build's completeness check should keep requiring that every outcome has a row.

The kPropertyMessages array maps each PropertyResult to a severity and a message. Today its rows end at unknownCheck. A constexpr check, propertyTableComplete, requires the results to be strictly ascending, requires the first row not to be accepted, and requires the last row to be unknownCheck. The static_assert uses it to catch a missing row. The enum now gains the detail outcomes, badDetailKey = 33 through unknownDetailReader = 40. If I leave the table alone, those values have no messages, and the tail check still passes because it only looks at unknownCheck.

I append eight rows in enum order and move the tail anchor to unknownDetailReader. This keeps the existing pattern, in which the static_assert fails whenever the last row is not the named tail outcome. The alternative is a switch-based lookup, which would not give the same compile-time ordering guarantee.

Each message states the accepted form so users can fix the input:
- the key rules;
- the field syntax;
- the list of types, including the text length of 1 to 64;
- the offset window;
- the table limits of at most 32 rows, each value once, and words of 1 to 32 printable characters;
- the cap of 24 fields;
- the reader names.

duplicateDetailField is a kWarning, to match duplicateProperty's spirit that the first one stands. The others are kError. These limits and names have to agree with the parser and the reader registry, which I still need to check.

A test should look up each of the eight results and confirm its severity and that its message is non-empty. It should also confirm that the static_assert still compiles with unknownDetailReader as the last row.